Our own (non-native) file dialogs and our grid windows cut things off. In the file dialogs, the size, type and date columns and the places list beside the files are too narrow to read. The history and edit grids open with columns clipped at the window's right edge. Windows should open wide enough to show these whole, without going past the screen.

Today the document manager installs its own event filter on its open and save dialogs. On show, it switches their completers to inline completion so a popup list doesn't swallow the next click. Nothing adjusts the tree view's header or the "sidebar" list, and no other dialog gets even the completion fix. Grids are arranged by gridcolumns::Arrange but the window is never widened to match. I want one shared helper in the widgets header, FitFileDialog, that does the completion fix plus the column and sidebar sizing on show. Every form that builds a DontUseNativeDialog dialog calls it, and the private filter class goes away. Beside that I add FitTableColumns for grids and a general WidenFor it builds on.

WidenFor must only ever grow a window, by the shortfall of the inner widget. It must be capped at the screen's available width minus the frame, and it must keep an on-screen window centred by growing both sides. A window not yet shown has no real geometry, so FitTableColumns defers to a one-shot show filter that removes itself. Tests should pin down: no shrinking, the screen cap, and that a deferred fit runs exactly once.